The test fixtures each make and remove their own scratch directory, and they do it in different ways: mkdtemp under /tmp in one, Poco temporary names in others, all paired with a hand-written TearDown. The county-data test should use the same shared, self-cleaning temporary folder as the other test suites. Then the setup is uniform and cleanup cannot be forgotten.

Today the CountyFiles fixture builds a folder in SetUp from a "/tmp/county-data-test-XXXXXX" pattern with mkdtemp, asserting that the call did not return null. It stores the result in a std::string member, and TearDown removes it recursively with Poco::File. The BoundaryPath and PointsPath helpers just append file names to that member. Other fixtures do the same job with Poco::TemporaryFile::tempName. I will give all of them one TempFolder helper in the test support code that creates a directory on construction and removes it on destruction. Here that means replacing SetUp and TearDown with a TempFolder member.

To keep the path helpers and every other user of `folder` unchanged, I keep `folder` as a const reference bound to `temp.path`. It must be declared after `temp` so the reference binds to a constructed object. The <cstdlib> include for mkdtemp goes. The Poco/File.h include stays for now; whether anything else in this file needs it still needs a look. The existing tests already exercise the paths, so passing them is the check.